This list-utilities header, like several other sources and tests in the project, has lines that run past the column limit and do not match what the project's formatter produces. Running the formatter over the tree today rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these files to be formatter-clean, with lines wrapped to the limit and layout exactly as the formatter emits it. Behaviour must stay the same: every function should compile to the same thing and every existing test should pass untouched.

The header's functions are correct as they stand; the only issue is layout. Several lines run well past the limit the rest of the file keeps to. These are the comparator lambda passed to std::stable_sort in stable_sort, the single-line for loops in foldli and foldri, the two-iterator emplace_back in group, the chunk.insert call in collapse, and the trailing return types and local pair declarations in rev_unzip_with and unzip_with. Each but the one in group, which already spans two lines, is one statement squeezed onto a single line. The formatter breaks them, so the file is not stable under formatting.

The cause is plain: this code and the neighbouring files do not match what the formatter emits under the current limit. So the fix is to apply the formatter's output, not to hand-tune breaks. A hand-edit would likely drift from what the tool wants again, and the next formatting run would undo it. The tool decides that the loop bodies in foldli and foldri move to their own indented line without braces. It also decides that the emplace_back in group drops below its if, and that the declaration of the pair r in the unzip functions ends with r alone on a line.

The code does suggest a tidier alternative. In rev_unzip_with and unzip_with, the type built from detail::R with first_type and second_type appears twice, once in the trailing return type and once in the local declaration. A local alias or a shared helper type would shorten both lines and make wrapping unnecessary. I am not taking that route here. The aim is a change with no semantic content, one that can be reviewed by confirming it is whitespace only. Introducing names or restructuring declarations would mix a refactor into a formatting pass. If the repetition is worth removing, that belongs in its own change.

There are no behavioural edge cases to weigh, but I check that each wrap is purely whitespace. The unbraced for loops in foldli and foldri still govern exactly one statement. The if (i > start) in group still guards only the emplace_back, and start = i remains unconditional after it. The static_cast<std::ptrdiff_t> and static_cast<std::size_t> arguments keep their order. The iteration order in the folds and the reversed iterator range in group are untouched.

The same pass has to cover the other files that drift from the formatter. That includes the list tests, where multi-statement lambdas need to open onto separate lines and long EXPECT_EQ calls need wrapping. It also includes the options code with its chained conditional, and the hash table header with its trailing comments, the requires-expression and long fprintf calls. The hash table test's helper types and fold call need the same treatment. In each of them I accept the tool's output as is, even where a break looks a little unusual, rather than special-casing lines. I should probably also look for any other files the formatter would rewrite, so the tree ends up clean as a whole and not just in the places I happen to notice.

As for tests, nothing new needs pinning down, because no behaviour changes. The existing suites for folds, maps, slices, edits, zips and the hash table should build and pass without modification. In particular, the tests that check foldli sees indices in increasing order and foldri in decreasing order, and that rev_unzip reverses both halves, cover the functions whose lines are being rewrapped. Beyond that, the useful check is running the formatter in check mode over the project and confirming it reports no differences.